The bound on what SQLite fetches of a document is kept in bytes of pages, so what it allows in fetches shifts with the page size a file happens to use rather than following the data the file holds. Reading should instead be bounded by a number of page fetches worked out from the data the file holds and its page size. The program's running total and the checker's opening and saving checks should count and report pages fetched rather than bytes.

Today an Account takes mostBytes, either DocumentBounds::FetchedBytes.spare before the file's held data is known or FetchedBytes.For(held) after Bound is called. Each Fetch adds the whole page size to fetchedBytes_ and refuses once the next page would pass mostBytes_. A bound in bytes stands for a different number of fetches for every page size, so how much work it allows for the same data probably depends on how the file was laid out. Each fetch an account allows also adds to a global byte count beside the page count.

I'll have the account keep heldBytes_ and fetches_ in place of mostBytes_ and fetchedBytes_, and refuse a fetch once fetches_ reaches DocumentBounds::FetchesFor(heldBytes_, pageSize). The page size is clamped at zero, as before. Bound becomes Hold, since the caller now gives the data the file holds and the account works out the limit. FetchedBytes, BytesFetched and the byte counter go, and DocumentConnection::FetchedBytes goes with them. The connection and the schema look now start their accounts at 0 held and call Hold once HeldBytes is read. The attached copy passes held directly.

One edge case needs a look. Before Hold, the bound is FetchesFor(0, pageSize), which has to allow the fetches SQLite makes while opening the file and reading its header. FetchesFor also has to cope with a page size of 0 without dividing by it. The checker needs the page size in SqliteReading and should compare PagesFetched across opening and saving against connections times FetchesFor(held, pageSize). Its failure message should report pages, not bytes.